The circuit formula domain is built at run time, on first use, and is then never freed. The same holds for the other domains. The catalogue should instead be constant data fixed when the program is compiled, so that nothing is built at startup and nothing is leaked.

Today CircuitDomain() keeps a function-local static reference to a FormulaDomain made with new. It is assembled the first time the function is called, from nine tables. The header comment says the domains are deliberately never torn down, so that some 1,400 rules are not freed at exit. That is a workaround: each domain is still constructed at run time, and a tool looking for leaks sees a live heap object. The tables are becoming extern const RuleTable objects rather than functions that return an EntryTable, so the domain can now be a constinit object, domains::Circuit, built at compile time. Marking it constinit means a table that cannot be constant-initialised breaks the build instead of silently falling back to dynamic initialisation.

CircuitDomain() remains as an inline accessor in the header, so existing callers keep working. Those that passed OhmsLawTable() and similar calls must drop the parentheses. AllDomains can then point at the constinit objects directly. Radio and the other domains need the same treatment. A test should check that CircuitDomain() still yields the nine tables in the same order, and that the generated formula document is unchanged.